Building widget trees spends more heap allocations than it needs to. Each callback given to `text_input`, `checkbox` or `toggler` is held in a `std::function` and then wrapped again inside the handler's own `std::function`. Each `map` call also puts its mapping function in a shared pointer. For the small lambdas that are typical here, such as capture-less ones or ones capturing one index, this costs an allocation per widget per rebuild.

These callbacks should be stored directly so that small ones allocate nothing. Existing call styles must keep working, including passing `nullptr` or an empty `std::function` to mean no callback.

Today `text_input`, `checkbox` and `toggler` take their callback as a `std::function<Msg(...)>`. They then build a fresh lambda that captures that `std::function` and store it in the `Handlers` slot, which is itself a `std::function`. A small lambda from the caller therefore gets type-erased twice, and the outer wrapper has to hold a whole `std::function` object, which usually exceeds the small-buffer size. In `map`, the function is moved into a `std::make_shared<F>`, and every handler rebuilt by `map_handlers` captures that shared pointer. That is a control-block allocation per `map`, plus atomic refcounting on every copy of a handler.

For the leaf widgets, I'll make the callback type a template parameter and default it to the old `std::function` signature, so callers who name `Msg` explicitly and pass a `std::function` see no difference. The handler then captures the caller's callable as it is, and a capture-less lambda fits in the handler's inline storage. I keep `std::function` as the storage type in `Handlers` rather than changing that structure, because everything downstream reads it.

With a generic parameter I lose the "if (on_input)" test, so I need a small predicate. It returns false for `nullptr_t`, tests `operator bool` when the type has one (empty `std::function`, null function pointer), and otherwise returns true. `nullptr` needs more than the predicate: a lambda that captures `nullptr_t` and calls it would not compile. So each widget also guards the whole handler construction with `if constexpr` on `nullptr_t`. I also have to cast the callable's result to `Msg` explicitly. The old `std::function<Msg(...)>` did that conversion implicitly, and `message_in` uses `any_cast<Msg>`, so storing a convertible-but-different type in the `std::any` would break later mapping.

For `map` I'll drop the shared pointer and copy `f` into each handler that needs it. The functions passed to `map` are typically tiny, so a copy per handler beats a shared control block. There are two behavioural edges I should be honest about. A stateful mapping function no longer shares state across handlers, because each handler gets its own copy. And the handler lambdas are not `mutable`, so `f` is now called through a const copy. A callable whose `operator()` is non-const compiled before through `(*f)` and will not now. I'll probably need to check the call sites of `map` for such cases. `on_press` is still mapped eagerly, as before.

The rest of the project still needs a look. Any caller that relied on an implicit conversion into the `std::function` parameter should still work only if its argument is itself callable, since `OnInput` is now deduced from the argument and the default template argument applies only when nothing is deduced. But a caller passing, say, a lambda while letting `Msg` be deduced from the old signature never compiled anyway, so I don't expect new breakage there. I add `<type_traits>` for the traits I use.

Tests should check that `nullptr` and an empty `std::function` leave the handler slot empty for all three widgets. They should check that a lambda returning a type convertible to `Msg` yields a `std::any` holding exactly `Msg`. They should check that a function pointer works and a null one counts as absent. And they should check that `map` over a nested tree still transforms text, toggle, select and press messages correctly through more than one level of mapping.